The colour-code stripping for UT2004 player and host names is only exercised end to end today, through the grids, the panel copy and the buddy alerts. Nothing checks the stripping rule on its own. The wanted tests pin it down directly. A code may stand before a name or between its letters. A code may be cut short at the end of the string. A code's colour bytes may look like query separators. The aim is that a regression points straight at the stripping rather than at some screen further down.

The player-name test file builds a fixture on MonitorFixture. That fixture is given a hand-written favourite line, "127.0.0.1:port:UT3". It then checks that coloured names never reach the grids, the panel copy or the buddies. That is useful, but a failure there doesn't tell me whether the stripping itself is wrong. I want a small table-driven test that calls stripColourCodes directly and checks four cases. The first is a code before the name. The second has two codes inside the name, one with 0xff among its colour bytes. The third has an escape plus a single byte at the end, cut short. The fourth has colour bytes that are backslashes, so they look like query separators, and they must be eaten as colour, not kept. To call the function I include query/ColourCodes.h, where the function is probably declared.

While I'm here I'll tidy the includes. The stray blank line goes. The support/TestSupport.h include goes too, if nothing here still needs it, probably because QueryTestHelpers.h now brings in what it should. The fixture will use the shared favourite(port, code) helper instead of formatting the line inline, matching the other query test files that are switching to it. Those files still check the colour-code dropping, now folded into the odd-capitals test in their malformed-input file.